Several test fakes that act as the upstream provider build their streaming replies by hand-writing the HTTP status line, Content-Type and Content-Length headers. This copies logic that rawResponse already provides for JSON replies. In one test the request path for each protocol is also chosen inline. The streaming replies should be built the same way as the JSON ones, so the fakes stay consistent and are easier to keep correct.

Right now the Provider's streaming branch joins "HTTP/1.1 200 OK", a text/event-stream content type, a Content-Length taken from stream.size(), and the body. The non-streaming branch just above it already calls rawResponse(200, "application/json", ...). The same hand-built string appears in several other test files' Provider and EchoingDaemon handlers, so I'll switch all of them to rawResponse(200, "text/event-stream", stream). The SSE content type is unchanged. I'm assuming rawResponse sets Content-Length from the body the same way the handmade string did. I should check that it adds no headers that would change how the daemon reads the stream.

ProtectingDaemon::ask also picks among /v1/messages, /v1/chat/completions and /v1/responses with a nested ternary on shape.protocol. I'll use a shared targetOf(protocol) helper for that. It has to keep exactly the same mapping, with Responses as the fallback. The existing streaming and non-streaming tests should keep passing unchanged, and that is the check that matters.